Deleting a directory that is actually a link (symlink or junction) can empty the folder it points to, because the fallback path in the command interpreter follows it. Deleting through a link should be refused with a clear failure, so that content elsewhere never gets wiped by accident.

In delete_dir the code returns true when the path doesn't exist. Otherwise it goes straight to remove_tree inside a try block. If remove_tree can't finish, the code probably falls back to the command interpreter. That fallback follows a link and clears out its target, so a directory link passed in here can destroy data far from the intended location. I want the check to run before any removal is attempted. Right after the existence check, I test the path with is_link_path from utils/links.h. If it is a link, I report through utils.fail and return false. I don't try to unlink it. Removing only the link itself is possible, but refusing is simpler and makes the caller decide. The message names the directory and says the link is not followed.

The image update in the translation code gets a matching guard through link_below, which skips images stored behind a link. A test should make a directory link that points at a populated folder. It should check that delete_dir returns false and that the target's contents survive. It should also check that a missing path still returns true.